Today every screen mode is wired by hand. GameApplication switches on gScreenMode in both Update and drawing, and screens take each other as arguments. When the mode changes, the screen being left and the one being entered never hear about it. I want one place that maps modes to screens. It should tell the old screen it is leaving and the new one it is entering before either runs or draws again.

Right now this header only holds RunScreenHandlers. Update passes it a lambda that switches on gScreenMode and calls each screen's own Run or Update with the other screens it needs. Render has its own switch in DrawScreen. That makes two switches to keep in step, and neither notices a mode change. So a screen has no hook to start music or reset panels when it becomes current, and nothing to let go of when it stops. With the screens behind a common Screen interface, I add a ScreenDispatch. It keeps a screen per mode, and the loading mode keeps none. Follow compares the screen gScreenMode names with the current one. On a mismatch it calls Leave on the old screen, then Enter on the new one. Run follows before each pass and reuses RunScreenHandlers with a dt.

Modes can also be set outside a screen's Run, for example by a handler that switches but reports it stays. So Render has to call Follow before drawing, and the application then draws the loading screen itself when there is no screen. A test should pin down the exact order "+LL-L+MM" across a handover within one frame. It should also check that Follow on the loading mode returns null, and that a repeated Follow does not enter the same screen twice.